The banner ad slot (AdsViewController) knows too much about each ad network. It holds the custom ad's web view directly, reaches into the Mediora and AdLoom views to judge whether an ad has settled, and is the object that a custom ad's web view reports to. Test helpers repeat that same network-specific probing. We want each network's handling to live with that network, and the slot to deal with a single network at a time. Callers should ask the slot whether its ad is at rest instead of inspecting views. This keeps adding or changing a network from rippling through the slot and its tests.

Today CustomAdView takes an AdsViewController* as its proxy delegate. When its page finishes loading it tells the slot, and the slot reports the ad to its host. The slot also exposes customAdView(), medioraAdView() and adLoomView(). The list test support uses these to decide whether the slot is at rest. It checks a loading custom ad, a Mediora view that holds a controller while the outcome is still Pending, and an AdLoom controller that is still loading or has an ad not yet ready for display. All of that per-network knowledge sits in the slot and its callers.

I am moving each network behind its own slot-network object: CustomAdSlotNetwork, GlintSlotNetwork, MarqueeSlotNetwork, AdLoomSlotNetwork and MedioraSlotNetwork. The slot exposes the current one through network(). For the custom ad, the web view's proxy delegate becomes the CustomAdSlotNetwork, which now receives customAdReceivedCallback and passes the ad on to the slot. I update the header comment to say so. The ownership note changes too: the proxy delegate clears itself before it goes, instead of the slot clearing it. The constructor, accessor, setter and member all take the new type. The .cpp file includes custom_ad_network.h instead of ads_view_controller.h.

I could keep AdsViewController as the delegate and add a forwarding hop. That would leave the slot coupled to this view, which is what I want to remove. I could also keep the per-view accessors on the slot. But then adAtRest would stay a caller-side switch over networks, so I fold it into slot->adAtRest() and let each network say when its ad has settled.

I need to confirm that the custom network clears the view's proxy delegate before it is destroyed, since the view is owned by the scroll view and may outlive it. The tests reach views through dynamic_cast on network(), with helpers such as customAdViewOf. A test should show that a bundled custom ad still gets its room only once its page has loaded. It should also show that calling customAdReceivedCallback again on the network does not add the slot's view twice.